The counting test model no longer keeps up with the graphics model interface. Objects now drive their models' animations by name: play, resume, stop, loop, and time or fraction. Tests need a fake model that answers those calls with simple, predictable state, so animation behaviour can be checked without real assets. The other fake models in the tests should be able to reuse it rather than each stub the whole interface.

Right now cCountingModel overrides only IsPlaying, Draw, Update, SetModel and LoadDeferred. Its `playing` flag is set by hand. With the object tree gaining a model-animation channel, cGraphicsModel probably declares more animation and bounds methods that a fake has to supply, and the logging model in the drawing test would need the same pile of stubs. I want one small state machine with a current name, length, time and playing and looping flags. Play sets the name, starts playing and resets time to zero. Resume only plays if some animation is current. SetLoop affects only the current name. SetFraction scales by length. IsPlayingName needs both playing and a matching name. UpdateOwnerBounds, SetAnimSpeed and SetTextureOffset stay no-ops because nothing here observes them.

Rather than give cLoggingModel its own copy, I'll derive it from cCountingModel and keep only its Draw, and include the probes header there. Tests should pin down a few things. Resume with nothing current stays stopped. SetLoop on a non-current name is ignored. A playing model makes the owner report IsAnimating. Updates keep counting.